The platform's system-information layer cannot supply random bytes from the operating system. Other code now needs a dependable way to fill a buffer with kernel-provided randomness, reporting failure through the usual last-error mechanism, so it can rely on that source.

Right now this sysinfo file only wraps sysconf for the processor count and localtime_r/gmtime_r for broken-down time. Nothing here draws randomness from the kernel. Callers elsewhere probably need bytes for things like session material, and I want that to sit behind the same platform API as the rest. I'll use getrandom with flags 0, so it blocks until the pool is ready rather than hand out weak bytes, and avoids opening a device file.

getrandom can return fewer bytes than asked for large requests or when a signal arrives, so I loop, advancing the pointer and shrinking size. An EINTR failure just retries. Any other negative return sets the last error from errno through SetLastError, which needs platform/errors.h, and returns false. A zero return would loop forever, so I treat it as EIO. A zero-size request succeeds at once. Tests should check that a large buffer gets filled completely, and that a size of zero returns true.